The Wi-Fi network settings page shows clipped, shorthand English that reads like internal identifiers. Examples are the column header "AuthMode", the labels "Encryp Type", "SubMask" and "Default GateWay", the signal levels "VeryLow", "Low", "VeryGood" and "NoSignal", and the error "SetGatewayFailed!". These look unfinished to users and don't match the wording of the other network dialogs, which are being cleaned up too. All of these should become proper English: spaced words, correct spelling and a readable error sentence. The wording must stay the same across screens, and translators need clean source strings.

CNetWifiConfig builds its UI text in three places. The constructor sets the access-point table headers and the form labels. signalText maps a level from 1 to 5 to a word and sends anything else to "NoSignal". gatherConfig shows a message box when (ip & mask) differs from (gateway & mask), meaning the gateway is outside the subnet. All of these are tr() literals in compact, identifier-like English. The problem is only wording, so I am changing the literals and nothing about behaviour.

I keep the object names as they are: labelEncrypType, labelNetWask, labelDefaultGateWay and tableViewAPList. Tests and other code probably find widgets by these names, and renaming them would be a separate, riskier change. "Netwask" looks odd, but it is only an identifier, so it stays. The new texts follow the sibling dialogs. "Subnet Mask" and "Default Gateway" match the remote network dialog's labels, so the same field has the same name everywhere. For signal levels I use "Very Weak", "Weak", "Good", "Very Good", "Excellent" and "No Signal", which reads as a graded scale. The gateway error becomes "Setting the gateway failed!". I leave "SSID", "Key Type", "PPPoE Password", "IP" and "Signal" as they are, since they already read fine.

Changing the tr() source strings breaks the existing translation entries. The .ts files will need regenerating and the strings will need translating again. The header comment that quotes the gateway message has to change with it. The Wi-Fi test checks the signal column text, including the default branch ("No Signal" for the unknown levels), level 2 ("Weak") and level 4 ("Very Good"). It also checks the exact tip after a failed gateway save. Those expectations must be updated, and the tests should keep asserting that the save writes nothing when the gateway check fails.